The data plan settings page says nothing when a stored plan cannot be read, for example a Wi-Fi plan whose billing cycle day is invalid. The user sees no sign of it, or something that looks like a plan without use. The page should state the problem above the plans, the way `bytarn plan` does, and say that the bad plan is left out.

Today `readKind` asks `DataPlanStore::plan` for each kind. When the store reports a problem, it is copied into `problem_`, and a failed usage read sets a lowercase "cannot read the usage database" message. The only place that text is exposed is the `problem()` accessor, and `specifiers()` never puts it on the page. So a broken plan vanishes without explanation. I want the page itself to carry the message. When `problem_` is non-empty, `specifiers()` will put an empty group and a static text row at the very top. I'll phrase the text as its own sentence to match the CLI: add "; it is left out" and capitalise the first letter, using `toupper`, which means including `<cctype>`. The usage-database message gets a capital letter too. I'd rather do this than show the broken plan as an empty section, because that looks like a real plan with no usage.

For the test, I'll store a sound cellular plan next to a Wi-Fi dictionary that has `cycleDay` 0. The row at index 1 (index 0 is the empty group) should then mention "wifi plan" and "left out". That assumes the store's wording includes "wifi plan", which I still need to check. The existing lookups by row name should keep working with the extra rows at the top. The header comment on `problem()` also needs updating.